When the drive a library root lives on is unplugged, the empty mount-point folder left behind still counts as the root, so the status snapshot reports the root as available. The status should say the root is unavailable in that case, and its missing-folder list should treat folders whose drive is gone the same way. This keeps the page consistent with the scan and the watcher. Tests also need a way to supply their own mount table.

Today the snapshot's root step sets root_available from std::filesystem::is_directory on the stored root path. An unplugged drive leaves its mount point as an empty folder, so that test passes and the page reports a root that holds none of the library's files. The watcher's read_root has the same flaw and is being moved to is_root_available in core/index/root_mounts.hpp. That check also consults the store, probably for remembered mount points, and it takes a mount table. I want the snapshot to use the same check, not a second home-grown one. missing_folders also gets the mount table so folders on departed drives are judged the same way.

To do this, build_state_snapshot needs a MountPoints parameter. I default it to empty, which means the machine's own table, so existing callers don't change. Tests pass the table they control, the same seam WorkerSeams carries. The availability test can now fail, because it reads the store, so the doc comment should stop saying availability never fails and should list the mount-point read among the failures. A test should unplug the root's drive and check that root_available turns false while the documents stay indexed but unavailable.